Importing an exchange file has three problems. First, a line whose stock exceeds the bottles bought is refused, but the two counts are independent: stock may exceed purchases, and purchases may be zero. Second, in a file read as UTF-8, a line that is not UTF-8 gets the same reason as a byte with no Windows-1252 character, which misleads whoever fixes the file. That line should be refused on its own, with a reason that names UTF-8. Third, the stream reader allocates memory on every read and every line, and it should not.

`LitLigne` reads the stock and then returns `StockAuDela` when `a.stock > nb`. The header comment promises "no more in stock than bought", and a test expects that refusal. The rule is wrong: the stock and the bottles bought are counted apart, so neither bounds the other. I drop the check and the `StockAuDela` fault with its reason text in `Raison`. I also rewrite the header comment to say that stock may be 0 or above the bottles bought. Nothing should replace the check. The stock still has to be a whole number, and `entier(c[7], 0, ...)` already enforces that.

In `Suivante`, the decoder's `Utf8Invalide` falls through to `Defaut::Codage`, which shares a case with `OctetIndefini`. The user is then told the file has "bytes that are no text (neither Windows-1252 nor UTF-8)". The detection rule is that one valid UTF-8 sequence beyond ASCII makes the whole file UTF-8. A later line with a Windows-1252 "é", or a sequence cut off at the end, then fails to decode, and the useful message is "this is not UTF-8, in a file that is UTF-8". I add a separate `Utf8` fault with its own reason and map `Utf8Invalide` to it. `Codage` then narrows to a byte with no Windows-1252 character. The enum comment, the comment on `LigneLue::defaut` and the top-of-file description of reading need updating to match. The CSV upgrade reader's message for the same decoder fault probably wants the same wording, so it needs a look.

Memory: `remplit` resizes `m_tampon` to `TailleTampon` before each read and back down to `n` after it. `Debut` and `Suivante` call `clear()` on the buffers, and `clear()` releases storage, so every line and every refill can reallocate. One fix would be a `reserve()` on the existing pattern. Instead, I make the buffer fixed and track the filled part myself. I size `m_tampon` once, when it is empty, to `qBound(4096, size() + 1, TailleTampon)`. A small file then gets a buffer no larger than itself plus one byte, or 4096 bytes if that is more, and that extra byte lets a single read reach the end. A large file gets `TailleTampon`. A sequential device whose size reads as zero falls back to 4096. A new `m_remplis` holds the bytes actually read. Each use of `m_tampon.size()` becomes `m_remplis`: the refill test, `reste`, the bytes fed to `m_empreinte`, and those fed to the detection in `Prepare`, which now take a `QByteArrayView` over the filled part only. `Debut` resets `m_remplis` and `m_pos` but keeps the allocation. `m_ligne.resize(0)` replaces `clear()` so the line keeps its capacity.

Some edge cases need checking. On a read error `n` becomes 0, so `m_remplis` is 0 and no stale bytes leak into the hash or the next line. After `Debut` rewinds for the second pass, `m_pos >= m_remplis` holds, so the first `Suivante` refills. Bytes beyond `m_remplis` left over from an earlier, longer read must never be looked at. `memchr` is bounded by `reste`, which is computed from `m_remplis`, so that holds.

The `TailleMax` limit still counts `m_lus`, which is unchanged. So a file that grows while it is read is still caught, even though the buffer was sized from its size at the start.

Tests should pin down several things:
- A stock above the bottles bought, and zero bottles bought, both read as `Aucun`.
- A stock equal to the bottles bought still reads as `Aucun`.
- `Lignes` on "é in UTF-8, then a Windows-1252 é" gives "é" and U+FFFD, and so does a trailing cut-off sequence.
- A table of files gives the detected code and each line's fault: a UTF-8 line before or after a line like C0 AF makes the file UTF-8, and only the bad line is refused, with `Utf8`.
- Files with no valid sequence are Windows-1252.
- The reader behaves the same on files smaller and larger than the buffer.